The test hostileAttachmentNamesStayInTheCache in TestAndroidLoad fails when it runs alone. The load copies the country library into the data folder on first use, so that file turns up in the home-folder comparison as if the hostile attachment names had escaped the cache. The test should pass alone and in the full suite.

The test takes a snapshot of every file under the home folder with filesBelow, runs the load, and then checks that nothing new appears outside the attachment cache. The country library is copied into the data folder the first time something uses it. In a full run an earlier test has usually triggered that copy already, so the "before" snapshot contains it. When this test runs alone, the load itself makes the copy, and the comparison counts it as a stray file.

I'd rather trigger that first use before the snapshot than exclude the country library by name in the comparison. Excluding it would weaken the check and tie the test to that file's location. Calling CountryLibDb(QString()).country() and discarding the result should do the copy. I want to confirm that an empty path really resolves to the data-folder copy and doesn't create any extra files. A short comment should explain why the call is there. The test still has to find every file outside the cache that the load itself creates.